The shutdown path copies the code that gathers the current mode's undo inputs: connection type, system proxy or TUN helper, bypass IPs, log callback. It repeats what the shared undo helper already does, so the two can drift apart. Shutdown should reuse the shared path while still getting a completion signal, because it does not await the undo and only waits for it up to a time limit.

Today `_undoCurrentMode` is a coroutine. It copies `m_connectionType`, `m_bypassIps` and `m_onLog` into locals, picks `systemProxy()` or `&tunHelper()` by type, and awaits `_undoMode` with an empty completion. `shutdown` cannot reuse it, because it needs to pass its own `TaskCompletion` and wait on that with `remainingOf(deadline)` instead of awaiting, so it builds the same locals by hand. I'll give `_undoCurrentMode` an optional `done` parameter that defaults to empty, and have `shutdown` call `_undoCurrentMode(done)` without awaiting.

The catch is lifetime. If `_undoCurrentMode` stays a coroutine and shutdown doesn't await it, its frame and `this` access become a problem. So I'll make it a plain function that returns `_undoMode(...)` directly. `_undoMode` copies its arguments before it first suspends, so the locals can go when this returns, and `this` is touched only before returning. I keep the named locals for the GCC 12 double-destruction issue. Tests should cover that shutdown still undoes system proxy and VPN modes, and that `done` finishes even when the undo outlasts the limit.